The per-frame gathering of the day's match records walks the whole record list and reads every element, whose data falls out of the cache between frames. It should be cheaper, but still return the same records in the same order and leave the list's cursor exactly where that walk leaves it.

Today `records()` falls back, when no `quelle_hook` is set, to walking `Spielfeld_Liste` with `Liste_First_Element` and `Liste_Next_Element`. It reads `e->data` of each element until it runs out or reaches `max`. The store already keeps an index, `index_aktuell().records`. When that index fits in `out`, I can copy it wholesale and skip touching each element. I will move this into a store function, `Spielfeld_Records_In_Folge`, declared in the header, and make `records()` delegate to it. I assume the index holds the records in list order; that still needs a look.

Callers may depend on the cursor. After a full walk, `Liste_Next_Element` has returned null. So in the fast path I call `Liste_First_Element` once, which also catches an empty list and returns 0 there, then set the cursor to nullptr. When `max` is negative or smaller than the index, I keep the real walk. That leaves the cursor on the element after the last one taken. Before `initialisiert` is set, the function returns 0.

The test should pin down three things: an empty result after init, the three records in creation order with the cursor null, and, with `max` 1, the first record plus a next cursor on the third record.